The source editor widget, its colouring and its find bar sit in the windows namespace and folder with the forms, although they are editor parts rather than windows. The main window already reaches for them as editor pieces. The benchmark that opens large pages, types into the editor and times the find bar must keep building and measuring the same things once the editor code moves. It should refer to the editor classes where they now live, with no change to what it times or how.

The benchmark includes the find bar, source colours and source edit headers from the windows folder. It names windows::SourceEdit, windows::SourceColours and windows::FindBar in several places. These are the open helper's parameter and the colours it takes from edit.colours(), the edit and colours taken from the fixture's form1->Text1(), the find bar from edit.findBar(), and the QSignalSpy on FindBar::searched. The new form header already declares Text1() as returning editor::SourceEdit. The new SourceColours header sits in namespace editor. The old names will stop compiling once the move lands, so the benchmark has to follow.

I want a straight rename: the include paths go from windows/ to editor/, and every windows:: qualifier on these three classes becomes editor::. I could add a namespace alias or a using-declaration to keep the diff small. But that would hide where the classes live and leave a stale name behind, and the other files spell editor:: out in full. The bench and tests headers and their includes stay as they are. The timing logic, sizes, the first-screen check and the "div" keystrokes all stay untouched, so the numbers remain comparable with earlier runs.

Other code that still refers to windows::SourceEdit, FindBar or SourceColours needs a search. That probably includes other benches, the test fixture and any tests of the editor. The build files also need a look so the editor sources and headers are found under their new folder. No new test is needed. The benchmark building and running with the same output is the check that the rename is complete.